Diagnostic messages from the application go to the terminal, and a second start is easy to lose track of. Messages should instead go to the program's log file, named after the program from the very first message on, including when a second instance starts.

Today Application's constructor passes straight into QtSingleApplication, and nothing in this file sends qDebug-style output anywhere but the terminal. The logger in zvcore/core/logger.h probably names its file from QCoreApplication::applicationName(). If that name is set only after the application object exists, anything printed earlier, such as messages from a second instance before it hands off to the first, lands under an empty or default name. So I want a static Application::keepMessagesInLog that sets the application name from ZV_APP_NAME itself and then calls Logger::keepMessagesOffTerminal. It is meant to run before the constructor.

I set the name directly rather than waiting for the constructor, because the constructor is too late for the first messages. main still needs a look so it calls this first. Whether ZV_APP_NAME is always defined also needs checking, since only ZV_APP_STYLESHEET is guarded. A test should confirm that the first message, including one from a second start, lands in a log named after the program and not on the terminal.